The test sources and some application code have drifted from the project's formatter settings. Several lines run past the configured column limit, and a few places are wrapped differently from how the formatter would lay them out: long assertions, the table of test cases for reads that must not go on, the list of allowed write ranges, and a chained benchmark registration. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. Bring these files into line with the formatter so it has nothing left to change, and leave every behaviour and test expectation exactly as it is.

This is a layout-only pass. The exchange tests check that the set-up log begins with a date line and a time line. They compare the token stream of frames the simulator saw against expected strings built from the OPENING and FIRMWARE macros. They run a table of TCase entries in which a forbidden read ends the exchange. They fence DX3 writes to a list of allowed block ranges. They check that the serial number keeps only safe characters. None of that logic needs to change. What needs to change is how the lines are broken, so that a formatter run over these files is a no-op.

The problem is simply that the code was written by hand against a looser width than the formatter enforces. The two EXPECT_TRUE lines with QRegularExpression patterns, the Tokens(Sim.Frames()) comparison, the SetLogSlot record construction in the fixture and the OpenPort lambda in the application setup are too long. So they need to wrap after an opening parenthesis or an operator. The benchmark registration goes the other way: it now fits on one line, so the formatter joins its chained calls. I accept whatever the formatter produces rather than hand-tuning a nicer layout. A hand layout would just be undone on the next run, and the point is a stable baseline.

One spot needs care. The serial test builds its bytes from two adjacent literals, "../\x07" and "42", and passes an explicit length of 6. They are separate literals on purpose: joined into one literal, the hex escape would swallow the following hex digits and the bytes would no longer be the same. The formatter breaks adjacent literals onto separate lines. That is harmless, because they still concatenate at compile time into the same six bytes. I must not merge them by hand while tidying. The same goes for the OPENING and FIRMWARE macros, which concatenate with the literal that follows. Moving the std::string argument onto one line keeps that pasting intact.

The TCase initializers come out uneven. The first two cases go one field per line. The third keeps its name, personality and count together and puts the QByteArray on the next line. That is the formatter's bin-packing deciding where things fit, and I leave it alone. The same applies to the allowed ranges list, which is repacked into three columns of pairs. The values and their order stay exactly as they are, and that matters: the loop walks them in order and forbids writes in each gap before the next range.

Beyond this test file, other files need the same treatment so the whole tree is clean: the fixture header with SetLogSlot, the benchmark source and the application code that wires setup.OpenPort. I keep every change here to whitespace and line breaks. No identifier, literal or argument should differ, so that anyone reviewing can confirm that nothing but formatting moved.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test should pass with the same expectations, including the frame token strings and the serial number result of "..42". If any of them moved, a literal was split or joined the wrong way. The other check is running the formatter in check mode over these files afterwards, which should report no differences.